Several benchmark files each define their own copy of the same UiThread stub, which runs every task inline on the calling thread. The copies carry different names (InlineThread, CallingThread, SameThread) but identical bodies. I want one shared definition, so the benchmarks cannot drift apart and new ones don't copy it again.

This file declares InlineThread in an anonymous namespace. Invoke runs the task and returns true, Post runs the task immediately, and IsUiThread always returns true. BM_FlatFillOfTheLargestSearch uses it to build DesktopIconSource. The icon-lookup benchmark has the same class under the name CallingThread. The job-window benchmark has it as SameThread, which it uses when onWorker is false. All three copies are byte-for-byte the same logic, so keeping them separate is duplication, not intent.

I'll move the class into a shared benchmark header and include it in all three files. I'll keep the name CallingThread because it says what the class does. The comments on two of the current copies (CallingThread and SameThread; InlineThread has none) explain why running inline is correct for their benchmarks, so the shared header should keep that meaning. The new header has to be added to the benchmark build, and since the class now sits outside any anonymous namespace, I need to check that the name doesn't clash inside velmora. Behaviour should not change: each benchmark should produce the same work and the same results as before.